Today the data module just opens the note database by its path and keeps using it. If the file is moved or replaced while the program runs, every connection carries on against whatever now sits at that path, and the list-search worker reconnects by path without noticing anything. Also, the stored access password ends up in plain text in the SQL trace and in the failure report when a setting is saved. I want every connection to refuse work once the opened file changes underneath it, and the password kept out of the log.

Right now TDM holds only path_. transact() takes the recursive mutex, calls ensureConnected(), opens a transaction and runs the work. Nothing checks whether the file at path_ is still the file that was first opened. The search worker builds its own TDM from a plain path, so it has no link to the main module's view of the file. DbSession::execute traces the statement text as it is. SetSetting builds the INSERT or UPDATE with the real value, and its error message includes that value, so the access-password key leaks into the log twice.

I'll give TDM a shared DatabaseFileGuard. The path constructor creates a fresh guard and delegates to a new constructor that takes an existing one. fileGuard() exposes the guard so NoteListSearch, and probably other per-thread connections, can share it instead of a bare path. transact() calls guard_->check() after taking the lock and before ensureConnected(), so a moved or replaced file throws fb::Error before any statement is sent. That fits the existing error path. attach() checks too, and it records the first open. Before that first attach it also asks for a lock-sharing problem, since another program holding the file could otherwise write without either side seeing the other's changes.

For the password, I'll add an execute overload that runs sql but traces a separate string. SetSetting masks the value only for the secret key, in both the trace and the report. NoteListSearch's constructor and its member have to switch to the guard. Tests should pin down three things: replacing the file makes transact throw with nothing executed, a worker sharing the guard refuses work too, and a saved password never shows up in the lcSql output or in the failure report.